The acquisition-tick benchmark prints its figures only as a human-readable table and summary lines. That makes the figures hard for a script to collect and compare between runs. The other benchmarks are getting the same treatment so that bench/report.sh can gather everything in one place. This one should also emit its per-size tick figures and the peak memory as "RESULT <key> <value> <unit>" lines. The existing human-readable output should stay as it is.

Today the app benchmark fills a data set to 1 h, 6 h and 24 h of HYP records. At each size it prints one formatted row: the hour count, the record count, the median, mean and worst tick times, the records brought per tick, and the record and raw moves. After the loop it prints the grow-tick times and a memory line read from VmRSS and VmHWM. None of that has a stable, parseable shape, so a report script would have to scrape column positions, and that breaks as soon as the table changes.

I'll keep the table and add, inside the same per-size block, RESULT lines keyed by the hour count: app.tick_<h>h.records, .median, .mean, .max and .grow. Each except .grow uses the same expressions as the printed row, so the two outputs can't disagree. The grow figure comes from grow_ms.back(), which probably holds the entry just recorded for this size; I should check that it is appended before this point in each iteration. After the loop I'll emit app.peak_rss in MB from VmHWM, matching the memory line. I print these directly with printf and %.6g rather than adding a helper, because only a handful of lines are involved. The "app." prefix mirrors the "link.", "views." and core keys, so the keys stay unique across programs.

A test, or the report script itself, should check that each run yields exactly one line per key and size, that every value parses as a number, and that the units are ms, records or MB as named. It should also check that the existing rows still appear, and that each RESULT line is flushed along with its row.